A wait that lets timer procedures run can pick up the caller's WM_QUIT. The real backend quietly re-posts it, but the simulated backend does not model quit ordering. The wanted outcome is for both backends to agree on how WM_QUIT is handed out and kept pending. Tests should then show that the quit survives such a wait and still ends the message loop with its exit code.

Today the Windows peek_timer_message filters PeekMessageA to WM_TIMER. Because PeekMessageA hands out WM_QUIT whatever the filter, that function checks for it and calls PostQuitMessage with the wParam, then returns false. That hides the quirk in the Windows backend only. The simulated backend's take_timer only knows due timers, so tests never exercise this path. I'd rather make peek_timer_message a plain PeekMessageA and document that it can return WM_QUIT ahead of any timer message. Then a post_quit_message wrapper puts the quit back, and ReplyDeadline::expired re-posts it with message.wparam instead of dispatching it. The simulator gains a pending quit flag, ordered after posted messages and before timers as on Windows. That lets tests see it.

The header also has to say that WM_QUIT's exit code is in wparam. The Windows side should assert that wparam's offset matches MSG's wParam. The fault list probably needs a post_quit_message entry that is noted, never refused. One more simulator fix: the starved GetMessageA currently fakes a WM_QUIT. It should instead return a WM_NULL with result 1, so that it cannot pose as a real quit. Tests should pin down three things. A quit posted before a wait is still returned by get_message afterwards, with the same exit code. The wait still ends on its tick deadline. And quits_posted counts the re-post.